The GTK platform code manages GObject, gchar and GError lifetimes with hand-written unref and free calls. This makes it easy to leak objects or free them twice on early returns. Ownership should be released automatically and visibly, so that each function's cleanup is correct without manual bookkeeping.

Today the menu host's build_section_list returns a raw GMenu* that the caller has to remember to unref. Inside it, the flush lambda unrefs and replaces the section by hand, items get unref'd after appending, and the submenu result is unref'd after use. Any new branch or early exit would leak a reference or drop one too many. Other files already have a local GCharPtr and hand-written GError handling. Those files are moving to the shared holders in platform/glib_holders.h, so the menu header should use the same owning GObjectRef<GMenu> as its return type. That makes the transfer of ownership show in the signature.

The trick is keeping refcounts the same as before. g_menu_new and g_simple_action_new return owned references, so the holder adopts them. For the action, the map takes its own reference and actions_ keeps a borrowed pointer, just as before. A test should build nested submenus with separators and check that the menus come out the same with no leaked or over-released objects.